The HTTP client takes a URL's host as decoded text and writes it straight into the request's Host field and hands it to the resolver. An escaped line end, space, NUL, leftover "%" or non-ASCII byte in the host therefore goes out as part of the request, and can even add header fields of the address's choosing. Such a request should fail before anything is sent, with a clear "bad URL" error. Also, a response header line with a carriage return anywhere but at its end currently reaches the delegate inside a field. It should fail as a bad server response.

Today hostFieldValue takes url.host(), which is already decoded. It returns it unchanged, or puts an IPv6 address in brackets and drops its zone. begin() only checks that the scheme is http and that the host is not empty. So "http://a%0d%0aX:1/" yields a host holding CR LF, and that text lands in the Host field verbatim. The resolver gets the same text. In the header callback, trim() runs on the raw line and the result is parsed. A CR inside the line is not a line end to libcurl, so it passes through into a field value.

For the host, I want one predicate that both begin() and hostFieldValue consult. That way the field can never hold something the request would refuse. A host containing ':' is treated as IPv6. The part before any '%' must be non-empty and made only of hex digits, ':' and '.'. If a zone follows, it must be non-empty and made of unreserved characters. Any other host must be all unreserved characters or sub-delimiters. I write the character classes by hand instead of using isxdigit or isalnum, because those follow the current locale and could accept bytes beyond ASCII.

I reject rather than re-encode or strip. The callers promise that the endpoint's host decodes to exactly the printer's host. Quietly changing it would send the request to some other name. A refused host makes hostFieldValue return empty. begin() fails on the first pass with kHttpErrorBadURL, "bad URL". Its detail uses encodedHost() so the log never prints the raw control characters. The header comment should say this, and that the Host value is empty for a refused host.

For the response, I look at each header line before trimming. I strip one trailing '\n' and then one trailing '\r', so both CRLF and bare LF endings still pass. Any '\r' left after that sets a bareCarriageReturn flag, and the callback returns 0. libcurl then ends the transfer with a write error. In transferDone the flag must be tested before the generic curl-code branch, or the failure would surface as a meaningless write error. It comes after tooLarge, which uses the same trick. It maps to kHttpErrorBadServerResponse with a detail naming the stray carriage return. reset() must clear the flag so it does not leak into the next round of an authentication.

Edge cases to keep in mind: "[fe80::1%25]" has an empty zone and is refused. "a%2541" decodes to "a%41", and the '%' is not allowed in a name. "%C3%A9.example" holds non-ASCII bytes. A NUL and a space are both refused. Legitimate hosts such as names, IPv4 addresses and "fe80::1%en0" still pass. Alongside this, convertUrlAddress in the web service client should write every '%' as "%25", not only an IPv6 zone separator. Otherwise a stray '%' in a decoded name would be decoded a second time into another host, and the host check would see the wrong thing.

Tests should pin several things. First, device URIs round-trip: the endpoint parses back to exactly the decoded host. Second, each bad host gives an empty hostFieldValue and a kHttpErrorBadURL error, with a single logged ResponseError line and nothing sent. Third, a served header line with an embedded CR fails as a bad server response, while CRLF and bare LF line endings still work.